When a test is kept in the register, the fingerprint stored with it describes the interpretation files as they are at the moment of keeping, not as they were when the shown report was built. If those files change in between, the kept test names files it was never built from. The kept test should name the files its report actually came from.

Today `MainWindow::keepShownReport` calls `InterpretationFingerprint({})` at keep time and passes the result to `TestToKeep`. The report itself was assembled earlier, in `showReport`, from whatever files were on disk then. If someone edits or appends to an interpretation file (say psiho.006) between showing and keeping, the register records a fingerprint that does not match the report's text. Reading the fingerprint again later cannot recover the earlier state. So I capture it once, in `showReport`, just before `AssembleReport` runs, and store it in a new member `reportFingerprint_` next to the other report state. `keepShownReport` then uses that member. `showKeptTest` also has to set it from `test.fingerprint`, so that whatever report is on screen carries the fingerprint of its own files.

The test builds a fingerprint and takes a test. It then appends a record to psiho.006 and checks that the fingerprint has really changed. Next it keeps the report through the keep dialog with Ctrl+R. The single kept entry must carry the fingerprint taken before the file was touched.